The "Сохранить изменения?" prompt always has the title "Редактор шрифтов", and its note says "save the font". The new script editor, opened from the project window for the stop script or any .prg file, also needs this prompt. There it must carry that window's own name, and its wording should not talk about fonts.

Today SaveFormBox and AskSaveForm take only a parent widget. The title "Редактор шрифтов" is hard-coded into the QMessageBox, and the informative text says "сохранить шрифт и закрыть". That suits the font editor, its only caller so far. The script editor (TfrmTabMain, launched through RunScriptEditor) probably wants the same Yes/No/Cancel behaviour: Yes as default, Esc as Cancel, the "SaveForm" object name. So I'd rather share the form than copy it. I'll add a title parameter to both functions and default it to "Редактор шрифтов". That way the existing font-editor callers keep their title without edits, and the script editor passes "Редактор сценариев". I also need QString in the header for the default argument. The informative text becomes generic ("сохранить и закрыть") so it reads right for either editor.

Tests should pin down a few things. The box keeps objectName "SaveForm". With no title passed, the window title is still "Редактор шрифтов". A given title shows up as the window title. Esc still maps to Cancel and the default button stays Yes. I still need to check whether any existing test matches the old informative text with the word "шрифт".